The child-process runner is hard to read and change. The code that starts a child has the wiring of its standard streams and working folder inline, repeated for each stream. The loop that talks to the child is one long function in which several closures share a dozen local variables: timing, reaping, killing, reading, writing and building the result are all tangled together. I want this reorganised into small named pieces that can each be read on their own. Nothing a caller sees may change: feeding input, capturing or discarding output, timeouts, stopping, draining after exit and exit codes must all behave as they do now.

Today `start_child` sets up `SpawnSetup`, then reaches into its `actions_` member and, for each of stdin, stdout and stderr, either dup2s the pipe end, opens /dev/null, or leaves the stream inherited. It then adds a chdir when `request.cwd` is set. After that comes `talk_to_child`, which holds all the conversation state as locals: three fds, `pidfd`, the pending input, the deadline, the drain window, the reaped/status flags and a 64 KiB buffer. On top of these it defines `reap`, `kill_child` and `drain` as lambdas capturing everything by reference, and then runs a poll loop that inlines the wake-time computation, the pollfd slot bookkeeping and the stdin write. None of this is wrong. It is simply too much in one place to review.

For the streams, I will give `SpawnSetup` a method that takes the request and the three child-side pipe ends, with -1 meaning "not piped", and issues the same file actions in the same order. It would be simpler to pass `in_pipe[0]`, `out_pipe[1]` and `err_pipe[1]` directly instead of the `feed_stdin`/`capture_out`/`capture_err` flags. That only works if those ends are -1 whenever the stream is not piped. The unconditional `close_fd` calls after spawning suggest they are, but I still need to check how the pipe arrays are initialised. `posix_spawn` will then take `&setup.actions_` directly.

For the loop, a small non-copyable class fits better than keeping the lambdas, because the lambdas exist only to share mutable state. As members, that state gets a name and a lifetime, and each step becomes a method: reaping, killing, the poll timeout, draining a pipe, writing input, and finishing. The constructor does what the function's preamble did, in the same order: set the fds nonblocking, take the stdin data and close stdin at once if it is empty, open the pidfd, then compute the deadline. `run()` keeps the loop's order of checks exactly. It reaps with WNOHANG, breaks when reaped with no pipes open, checks the timeout and kills, breaks when the drain window ends, polls, reads stdout and checks `stopped` before stderr, and finally writes input. A helper that appends to the pollfd array and returns the slot, or -1 for a closed fd, replaces the repeated slot code. It also keeps the old rule that the pidfd is only polled when it is open.

There are edge cases to keep intact. The 10 ms polling slice still applies only when the child has not been reaped and there is no pidfd. `wait_ms` dereferences `drain_until_` only when reaped, and `reap` always sets it at that point. A lost status still gives exit code -1, and a signal still gives a negative exit code plus `signal`. The request is held by reference, and the object lives only for the duration of `Conversation(...).run()` inside `spawn_process`, so that is fine. `finish()` can move the result out because nothing uses it afterwards.

Nothing outside this file should need to change. `spawn_process` will just construct the object and run it instead of calling the old function.

Tests should pin the behaviour rather than the structure. They should cover: stdin fed in full; empty stdin data closing input at once; a child that stops reading; stdout and stderr captured versus discarded versus inherited; `on_out` with `stop` killing the child and setting `stopped`; a timeout setting `timed_out`; output that arrives after exit being collected within `drain_after_exit`; a `cwd` being honoured; and the exit-code and signal mapping.